The help dictionary knows nothing about the OpenGL and GLU constants such as *gl-lighting* or *glu-tess-winding-odd*. Every process defines them, yet they have no documentation. Each one should have a short description that gives its C name and numeric value, so that help, completion and hints can explain the constants without anyone writing a thousand entries by hand.

Today Documentation::load_default reads only the documentation plist and returns whatever load gives. The constants come from a generated Scheme file, scheme/openglconst.scm, with one define per constant, so they are undocumented. Writing them into the plist by hand would be a thousand entries that drift from the generated file. I'd rather read the defining file at load time. I'd match only the exact form "(define *gl…* number)" or "(define *glu…* number)", allowing a negative value, and build each entry from it: the name turned back into the C form with upper case and underscores, GLU or OpenGL chosen by the prefix, and the value shown in parentheses. I use try_emplace keyed by the lower-cased name, so an entry already in the plist wins. If the file isn't found, the dictionary is left as it is.

In the test I add *gl-lighting* to the names the process must define. Then I check that lookup is case-insensitive (the upper-case *GL-LIGHTING* is found), and I pin the exact short text for one GL constant and one GLU constant, values included. The existing every-name-documented loop should then pass for the constants too.